In a document with a very large number of lines, every edit that inserts or removes lines costs time proportional to how many lines follow the edit point, and loading a file sets aside extra room for the line order just so that the first Enter afterwards does not copy it. Typing Enter or deleting a line near the top of a million-line file should cost about the same as it does near the end. The line order should also take memory in proportion to how fragmented the document is, not to its line count. Nothing visible to users should change.

Right now `LineStore` keeps `order_` as a `std::vector<std::uint32_t>`, one slot number per line in document order. `InsertLine` makes room and inserts into the vector, `ReplaceLines` inserts or erases the difference and then overwrites, and `Erase` destroys lines and erases their entries. Every one of these shifts the tail of the array. The loader tries to soften this with `ReserveMore`, reserving a sixteenth more room (an eighth counting the spare argument) so the first edit does not reallocate. That avoids the copy but does nothing about the shift, and it keeps a slot number for every line even though a freshly loaded file's lines sit in consecutive slots.

That observation is what I want to build on. Slots come out of `NewSlot` in increasing order while a file loads, so the whole order is usually one run `start, start+1, …`. Holding the order as runs of consecutive slots (a new `LineOrder` type) means an edit changes only a few runs near the edit point, and memory grows with how broken up the order is. I considered keeping the vector and only tuning the reserve, but that leaves the O(n) shift in place.

To keep the runs long after edits, slot reuse matters. `NewSlot` hands out freed slots from the back of `freeSlots_`. So the new `DestroyLines` walks `[first, last)` from last down to first, pushing `last-1` first and `first` last. When replacement lines are then made, they get the old slots back in ascending order and can merge with their neighbours. Reading `order_[i]` backwards has to stay cheap, and the test will cover that access pattern.

I want one primitive, `Replace(first, last, slots)`, to replace insert, replace and erase. `InsertLine` becomes `Replace(at, at, one slot)`. `ReplaceLines` needs its slots in a contiguous `uint32_t` array, but it receives `Detached` structs, so I add an `insertedSlots_` scratch vector. `ReserveReplace` reserves it up front so `ReplaceLines` still allocates nothing. `ReserveReplace` now asks `order_` for room for `added` whether or not `removed` is larger. Replacing lines in the middle of a run can split it into two runs plus new ones, so a net shrink can still need room. The move assignment has to carry `insertedSlots_` across, and `Clear` destroys lines through `ForEach` instead of a range-for.

`ReserveMore`, `InsertLines`, `Erase` and `MakeRoomForOne` go away. The loader's two `ReserveMore` calls are dropped and only the row-totals reservation stays, with its comments reworded so they no longer mention copying the order. Any other caller of `InsertLines` or `Erase` still needs a look, and each has to move to `ReserveReplace` plus `ReplaceLines`. Edge cases to check: inserting at position 0 or at the end, an empty replacement (pure erase), replacing everything, and an empty store.

For the test, I check `LineOrder` against a plain vector model. Each round loads a random number of appended slots, then appends three more, sometimes after a gap. Then it runs random `Replace` calls that mix three kinds of slot: slots given back in order, out-of-order slots, and fresh ones. After every step it compares `size`, indexed access forwards, backwards and at random, and `ForEach`. It also checks that `RunCount` equals the number of maximal consecutive runs in the model, which pins down that adjacent runs always merge. Finally, `Clear` must leave the order empty.